Between transactions, the impact signature fields are reset in one place and filled in another, so the list of fields is written out twice. A field added later could be stored but never reset, and stale signature data would carry into the next transaction. Resetting and storing should always cover the same fields.

Today StartTransaction clears fImpactDataInput through fImpactDataProviderId one by one, setting Mark and ProviderId to 0 and the amounts to {}. StoreSignature copies the same fields from the signature that ReadSignatureAnswer returns, plus kImpactProviderId. Nothing ties the two lists together. I will give both paths a single setter that takes an ovImpactSignature and a provider id. StoreSignature passes the parsed answer. StartTransaction passes a default-constructed signature and provider 0. A separate clear function would bring back a second list, which is the thing I want to remove.

The header only forward-declares ovImpactSignature, so this file needs the header that defines it in order to build one with {}. The reset is only as good as that struct's defaults. I still need to check that Mark value-initialises to 0, that the strings start empty, and that the amounts match {}. A test should run a signed transaction, call StartTransaction, and check that every field is empty or zero with provider id 0. It should also check that StoreSignature still sets kImpactProviderId.